When a source is switched on during a recording, its start runs on a worker thread. If the system cannot create that thread, for example because of resource exhaustion (EAGAIN), the failure is not handled like an ordinary failed start. It should be.

The window should show the same status line and error message it shows for a busy device, with the system's own error text ("Failed to start mic: …"). The source's checkbox should become usable again and take focus, and the recording should still finish and save. A recording in progress must not be lost because one more thread could not start.

The flow-level test `FailedStartIsReportedAndAStartAfterTheStopIsDropped` covers one way a live start can fail: the synthetic mic's `start_error` is set to "device busy". It switches the mic on and checks that the box is disabled while the start is pending. It then hands the posted outcome to `on_source_started` and checks that the box is enabled and focused again, along with the exact status text and the single error message. No flow-level test covers the case where the worker thread for the live start cannot be created at all. In that case `std::thread` throws `std::system_error`, and that exception probably escapes `switch_source_live`, or leaves the box disabled with no outcome ever posted.

The recorder side now takes a thread-starting hook in `RecorderEnv`. When no worker can be started, the recorder delivers the outcome through the sink on the asking thread, so the window receives it by the same path as any other failure. At the window level I want to pin down that the user sees exactly what a busy device produces, with only the reason changed. The app keeps its own `recorder_env`, so the test can set `start_worker` on it directly after building the rig.

Copying the whole test would duplicate eight expectations, so I turn it into a loop over two cases. Each case has a config, a starter, and the expected reason. The busy case passes an empty starter, which means the real `std::thread` is used. The new case uses a plain speakers-and-mic config and a starter that always throws `std::system_error(EAGAIN, std::generic_category())`. That is how `std::thread` reports having no thread left, and it avoids actually exhausting threads in a test. The expected text is built from `std::generic_category().message(EAGAIN)` rather than written out, because that wording differs between standard libraries. `SCOPED_TRACE(error)` tells the two iterations apart in failure output. The status and message strings are assembled from one shared "Failed to start mic: " prefix, so both cases check the same format.

One edge case matters here. With no worker, the outcome is produced synchronously inside the switch call, and the sink must still post it instead of calling back into the window. The test checks this: `wait_posted` has to return the outcome, and the box must be disabled right after the switch. I also add `finish_recording` and expect `FinishOutcome::Saved` in both cases. A stop waits for the workers, so a start that never got a worker must not leave anything behind for the stop to wait on.

The test needs `<cerrno>`, `<functional>`, `<system_error>` and `<thread>` for the throwing starter. The recorder test and the Pulse tests change separately for the new `StartError` type. That type only touches `Recorder::start` results, not this flow test.